When a document opens, its first frame shows nothing. ImGui hides the new document window while it sizes it. The picture and its fit to the view only appear on the second frame. The first frame should already show the window at its full size between the bars, with the image fitted to its area.

Today drawPanels begins the "feces" window and calls SetWindowPos and SetWindowSize inside it. A size set inside the window only takes effect on the next frame. ImGui also hides a new window for its first frame while it auto-sizes it. To work around this, SplitPanelsWindow counts framesDrawn. DocumentUI::drawImageArea holds the fit back until framesDrawn is at least 1, because the image area of the first frame is not the settled size. The better fix is to call SetNextWindowPos and SetNextWindowSize before Begin. Then the window has its size and is shown from its first frame, and framesDrawn and the gate on it can go. lastWidth and lastHeight must still be the previous frame's size, since a change of width is measured from them. I'll read them from FindWindowByName before Begin. On the first frame that lookup finds nothing and the zero defaults stay.

The test runs a single frame and then checks several things. The window must not be Hidden, and it must sit just below the top bar. Its width must be the display's and its height the display less both bars. fitPending must be cleared. The zoom must match the image-area height over the 64-pixel image.